When a digest list file has no readable SHA-256 "digest  file name" line, the message the user sees is Japanese-only. That message should be in the English catalogue so English users get a readable explanation telling them to open the file in a text editor.

This test, TheEnglishCatalogueCoversTheComposedTexts, pairs Japanese source texts with the English the catalogue is expected to produce. It already covers the duplicate-file prompt and "File not found", and it checks that paths and names pass through untranslated. The message for a list file that is out of the standard has no entry. It uses full-width brackets, a double \r after the heading, and a second sentence split by \r. Without an entry, English users probably see the raw Japanese. I'll add the pair to this test. The translation has to keep the \r structure exactly, and the inner quotes become plain ASCII double quotes.

The test should pin down the whole composed string as one unit, with its line breaks, heading brackets and the two spaces between "digest" and "file name". Matching fragments would not catch a broken \r layout or a collapsed double space. The catalogue source next to this test needs the same entry, and it is worth checking whether the call site builds this message from pieces that each need their own translation.